The C++ sources and tests do not follow one layout. Some blocks open their braces on the same line and others on the next. Trailing comments sit after varying runs of spaces, or are padded into columns. Lambda bodies passed to helpers are laid out by hand. Some statements are wrapped well short of the line width, while others run long. Every touch to a file therefore produces noisy whitespace churn in review.

What is wanted is a single consistent style, applied mechanically across the project, with no change to behaviour. Later edits should then show only real changes.

Right now the archive tests mix several habits. Lambdas handed to StoreBytes and LoadBytes open their brace on the same line as the parameter list, and their bodies are indented just one level. The named lambdas readStrings and readString do the same. Trailing comments such as the ones after the 1.0f and -2.5 expectations, the '\xE9' assignment, or the big-index writes are separated by three or more spaces or padded into columns. The anonymous namespace closes with a single space before its comment. In the bad-input table, a few entries are split across lines even though they would fit on one, such as the short-string case, and the deeply nested LoadCause check in its own test is split the same way. Other entries put the name, the bytes and the lambda on separate lines.

The other files share the same drift. The sound code uses attached braces for namespace, if and try/catch, and splits one-line helpers like ReadLe32 and ReadLe16 over several lines. The archive header has a one-line operator<< body with two statements and column-aligned member comments. The collection tests pad their trailing comments out to a column. This is hand formatting, and no one rule produced it.

I prefer to fix this by running the project's formatter with a single configuration over every source and test file, rather than by hand. Hand edits would drift again, and a formatter can be rerun and checked. The configuration I want puts braces on their own line everywhere, including lambda bodies. It keeps at least two spaces before a trailing comment and aligns comments on consecutive lines into a column, collapses short function bodies onto one line, and fills lines up to the chosen width before wrapping. Lambda arguments then get their own line with the brace under them, as in the StoreBytes and LoadBytes calls. Table entries whose name and byte expression fit on one line are joined. The multi-statement operator<<(const CObject*) in the header gets expanded, since two statements don't count as a short body.

Since this is whitespace only, the main thing to watch is that nothing semantic moves. Comment text must stay attached to the same statement. The big-index comments must still label the 0x7FFD, 0x7FFF and 0x8001 writes. The '\xE9' note must stay on its assignment. The initializer tables for bad input must keep every field in the same order, so that each lambda still pairs with its expected cause such as badIndex or endOfFile. Brace placement inside lambdas that hold try blocks has to keep the exception handling intact. Byte expectations built with Bytes must not be reflowed in a way that changes a literal.

Everything formatted together has to go in at once: the archive and collection tests, the archive header, and the sound manager source. Probably any other translation units the formatter reaches go in too, so that the tree is uniformly formatted afterward. Any remaining files still need a look to make sure the formatter handles them without manual exceptions.

No new test is needed for behaviour. The existing suite should build and pass unchanged, because no assertion, byte sequence or call changes. What I will confirm is that the whole test binary still compiles and every archive test passes: the round trips, the truncation sweep and the bad-input causes. Rerunning the formatter should then produce no further changes, which shows the style is stable.